A chart description whose series has a title but no values (for example `[Serie0]` with only `Title=Vuoto`) should be refused with a clear error instead of producing a chart. This holds whether the chart is meant for the printer or for PNG. The command should exit with code 1 and say the series contains no point. No PNG page and no spooled PDF should be left behind for such a file.

The chart command already refuses some input it cannot run. Chart 0 without --png or --printer exits with 2. An out-of-range --chart value exits with 2. A value like '12,5' that does not parse as a number exits with 1. A series with a title and no ValueN entries gets through none of these checks, so it probably goes on to draw an empty or meaningless chart. The check belongs where the data file is loaded. It should come before anything picks a target, so that the printer path and the PNG path both fail the same way and nothing gets written. The message should say that the series does not contain any point ("non contiene alcun punto"), and the exit code should be 1, the same as for malformed values.

In the test I add an `empty.dat` fixture and two cases to RefusesWhatItCannotRun. The first is `--chart 2`, which needs no target. The second is `--chart 1 --png vuoto`, which goes to PNG. I also assert that `vuoto/page-001.png` is never created. That pins down that the refusal happens before any output, and the existing check that no Pdf.ok is spooled still applies.